When a frame is saved with a gap among its answer variants (for example, variants 1 and 3 are filled and 2 is empty), the variants close up, but the per-variant comments in the frame's help record do not follow them. The comment written for the old third variant should end up beside that variant in its new second position. The slot it leaves should be empty, so authors don't see comments attached to the wrong answers.

Saving a frame compacts the answer variants. VAROT13 moves into VAROT12 when VAROT12 is blank, and TRUEOT is renumbered to match, so a right answer of 3 becomes 2. The comments in the help record, tables::Training COMMOT, are indexed by variant position. When the variants shift, the comments are probably written back at their original indices. So "о третьем" stays in COMMOT[2], where no variant exists any more, and COMMOT[1] holds whatever was there before. I need to look at saveFrame and the compaction step to confirm where the help record gets written.

The fix belongs where the variants are compacted. I will carry a mapping from old position to new position and apply it to COMMOT in the same pass. A separate rewrite of the help afterwards would have to rebuild that mapping. Vacated comment slots must be cleared, not left stale. A comment whose variant is blank should probably be dropped. The test builds one frame with variants 1 and 3 and the right answer as the third, passes help with comments at indices 0 and 2, and saves. It then checks four things: VAROT12 reads "третий", TRUEOT[0] is 2, COMMOT[1] reads "о третьем" after findHelp(1), and COMMOT[2] is blank.